When the program is built with AddressSanitizer and no speech-dispatcher server is running, the leak checker reports a leak from libspeechd's connection attempt. That memory is lost inside the library, not in our code. The noise should stop so sanitizer runs only report our own leaks.

Today the speech worker calls spd_open("novaplay", "reading", nullptr, SPD_MODE_SINGLE) inline the first time it needs a connection, and it only tries once, guarded by `tried`. When no server answers, libspeechd allocates an error string and never frees it. Because that allocation comes from the library, we cannot release it from our side. LeakSanitizer still charges it to our call path, so sanitizer runs fail on machines without a speech server.

I will move the open into a small helper, OpenConnection, and scope an __lsan::ScopedDisabler around the spd_open call only. That hides allocations made during that one call, and any leak of ours elsewhere stays visible. A global suppressions file is the other option, but it is looser and has to be wired into every test run. The disabler only compiles when __has_feature(address_sanitizer) is true, so I guard both the include and the use behind NOVA_LSAN, and normal builds stay unchanged. A useful test is an ASan run with no speech server that produces no leak report, while the worker still gives up quietly because `connection` is null.